An object file whose symbols are written as tightly as the format allows fails to load. Empty number lines read as 0, and a zero-length name takes an empty line, so a symbol can be as short as nine bytes. The loader expects more than that and rejects such files. Files this compact should load like any other.

Right now kSmallestSymbolBytes assumes that six of a symbol's lines each hold a digit or letter plus the line end, and that only the name line may be bare. That gives 2 * (kSymbolLines - 1) + 1, which is 13 for seven lines. It is too high. Every number line but the constant's may be empty and read as 0, and a name of length 0 is an empty line. Only the constant and the type letter really need a character. So the true minimum is 2 * 2 + (kSymbolLines - 2), which is nine. The constant is probably used to check a declared symbol count against the bytes left in the file, so the high value makes that check reject files that are valid. I'm fixing the value where it is defined, not loosening the check where it is used, so the bound stays exact and still catches counts that really are too large. I'll rewrite the comment to match.

A test should add one nine-byte symbol to a small file and assert that it is exactly nine bytes. It should then load the file and check the result: an empty name, type stDefined, the first section, address 0 and no expansions. It should also load the section data, to confirm that nothing later trips on the short symbol.